The real-time playback and device tests each carry their own private polling helper that waits until a condition holds or a deadline passes. They are all near copies of one another, with slightly different limits and sleep steps. The JACK wave-out test also re-checks each buffer's done and in-queue flags, which the wave queue's own tests already cover. I want these tests to share one way of waiting in real time, and I want each test to assert only what it owns. That keeps the suite consistent and makes it cheaper to change how long tests wait.

In this JACK wave-out test, a file-local `WaitUntil` polls a condition every 10 ms until `kPatience` runs out. The test uses it twice: once for the stream position to reach `kBuffers * kBufferFrames`, and once for the capture to hold both the marker and the click. Other files carry the same idea. The MIDI output test has a `WaitUntil` with a custom limit, the music player test has a `WaitInRealTime` built on `Gate::kPatience`, and the timer service test has an inline loop. The playback fixture is the natural home for one shared `test::WaitInRealTime`, so I move it there. Then this file includes `playback/PlaybackFixture.h` and drops its own helper. I also sort the support includes while I'm at it.

The patience each call gets is the fixture's, not this file's `kPatience`. That needs a look, because any test that relied on a longer wait would now fail on a slow machine. The slack is only there for a hung service, so one shared limit should do.

The end of the test walks `window.received()` and checks both the order and each header's flags. The flags belong to the wave queue and are checked in its own tests, so repeating them here only couples this test to the queue's internals. I'll replace the walk with a single equality against the four headers in order and keep a short comment saying why the flags aren't checked. That literal list hard-codes four entries, so it silently assumes `kBuffers` is 4. I should confirm that assumption holds. The test should still pin down that the stream reaches the full frame count, that it never went back, that the buffers come back in order, and that the marker and click arrive intact and as far apart as they were written.